The close-query test that answers "Yes" to saving, closeQueryYesSavesFirst, gives the save dialog the same path that was opened. It then reopens that path to check the "Módosítva. " text. It should save to a distinct file instead, so the check proves the save really wrote a new document rather than passing on leftover state.

Today closeQueryYesSavesFirst answers SaveDialog1 with `path`, the file the form already has open. It then opens `path` in a fresh word::Application and checks that the text starts with "Módosítva. ". Because source and target are the same file, the test cannot tell apart a save that really went through the dialog's chosen name from one that just rewrote, or kept, the original. It also overwrites the fixture that other checks may expect unchanged. The file-dialog helper is changing too: it will type the name into the dialog's file-name field and set the directory, rather than rely on selectFile(). That makes the chosen name matter, and a same-path answer would hide whether it was used.

So I pick a fresh name in m_dir, "igen-mentve.dot". I feed it to answerFileDialog and reopen that copy for the content check. The close-question text, the dialog-shown flag and the done box stay as they are. The test should pin down that the new file exists after FormCloseQuery and carries the edited text.